Saved menu choices should take effect as soon as the plugin starts. A user can choose whether the Phone and SMS entries appear in the disks menu, and those choices are stored under the host's plugin registry root. When the host hands over its startup record, the plugin's first report of its menus should already follow the stored choices. The user should not see entries they turned off, or miss entries they turned on. The module-level test should check this visible outcome. Today it only checks which message numbers get fetched at startup.

The module test loads the built library the way the host does and calls its exports. Today `SetStartupInfo` is checked only by recording every `GetMsg` call and expecting exactly messages 0, 4 and 178 for the module number. That pins an internal detail, namely which texts get cached. It says nothing about whether the settings the user saved are honoured. Once startup also reads the settings, the set of fetched messages can depend on what is stored, so that exact list becomes the wrong thing to assert.

What I want to check is the observable result. I write a stored configuration into a throwaway registry tree, pass its path as `RootKey`, call `SetStartupInfo`, then call `GetPluginInfo` right away. The plugin's key probably sits at `RootKey` plus `\Zantel`. I store `PhoneShowInDisksMenu` as 0 and `SMSShowInDisksMenu` as 1, both as DWORDs. If the settings load at startup, the disks menu holds exactly one item. If they don't, the defaults show through and the count or the text differs. I use the temp registry helper so the test neither reads nor disturbs a real user's configuration. I close the key before the plugin opens it.

To tell which item appeared, the message callback returns texts that name their number, such as "message 7". The texts are kept in static strings, so the pointers stay valid after the call returns; the host likewise expects them to persist. Numbers outside 0 to 199 get an empty string rather than indexing out of range. I expect message 7 to be the SMS disk-menu title. That needs confirming against the language file and the message enum before I rely on it. The assertions are as follows:
- an ASSERT on the disk menu count being 1 comes before indexing the array, so a wrong count cannot read past it;
- an EXPECT that the single entry is "message 7";
- an EXPECT that the plugins menu still has one entry, which these settings should not affect.

On the plugin side, `SetStartupInfo` has to open its key under the given root and read the menu flags before the first `GetPluginInfo`. If the key or a value is missing, it should fall back to the defaults without failing. A null `RootKey` needs a look, since some hosts or tests may not fill it in. Settings should probably be reread on every `SetStartupInfo`, not cached from an earlier call.

The test target now needs the platform registry code and the temp registry helper linked in, so the build file for the tests probably needs updating. The `RecordingGetMsg` recorder and its request vector are no longer used here and can go.